Our X11 child-case tests skip themselves with a plain GTEST_SKIP whenever they run outside the X11 check, so every ordinary test run reports a pile of skips. Those skips look the same as real ones. The expected "only runs as a child" skips should be clearly marked as such, so that genuine skips stand out.

Each X11 test file has a ChildOnTheDisplay case, sometimes a TEST_F and sometimes a plain TEST. It checks std::getenv(kChildVariable) and calls GTEST_SKIP() with a message like "runs inside the X11 check" when the variable is missing. The parent test re-runs the binary with that variable set on the virtual display. In a normal run these cases are not supposed to run at all, yet they look like any other skip. I want a single named macro, LUMORA_CHILD_CASE_ONLY(), kept in framework/testing/skips.h, that marks this intent. It still has to accept a streamed message, so the existing text carries over unchanged.

I am keeping the getenv guard at each call site instead of moving it into the macro. The condition reads plainly there, and the font substitution check uses the same pattern with its own message. Every file that uses the macro needs the new include, including this GIF screen test. There are several other X11 tests, and any I miss would still show plain skips, so I need to go through the remaining ones. A test should confirm that the child case still skips without the variable, and that it runs in full when the X11 check launches it.